The DXF reading helpers in the tests still report failure as a bool plus a caller-provided error string. The reader now reports its result as a single outcome that carries its own message. The test helper that reads a drawing from in-memory text should report the same way, so the tests stay consistent with the reader and keep compiling.

Today ReadDxfText copies the text and opens it with fmemopen. It calls ReadDxfDrawing(file, drawing, error), closes the file and returns the bool. The reader's FILE* overload now returns an Outcome and no longer takes an error string, so this helper no longer matches it. I make the helper return Outcome as well and drop the error parameter. It passes through whatever ReadDxfDrawing gives back. I still close the file before returning, and the copy still exists for as long as fmemopen needs it.

I considered keeping the bool-and-string signature and unpacking the Outcome inside the helper. That would keep two styles of error reporting alive, and callers would have to keep declaring throwaway strings. The callers that have to change are ReadOk and ReadError. They now test the Outcome directly, use IsFailure, and get the text from Message(). The existing tests should then show that failures still carry their messages, for example the cause checks on the path overload.